String resource numbers such as 513 for "Object not selected!" or 525 for a bad date are hand-copied as local constants into many source files, sometimes under different names. They can drift from the string table unnoticed. Every file should take these numbers from one shared definition.

Today this file keeps its own anonymous-namespace constants: MessageBadDate = 525, MessageBadStep = 560 and NoObjectString = 513. SetObjectItem calls GetString(NoObjectString) to fill an item with the "not selected" text. Other files redefine the same numbers under other names. The location dialog calls 513 MessageObjectNotSelected. Several files copy ProgramTitleString = 268. If the resource table is ever renumbered, each copy has to be found and fixed by hand, and any one that is missed silently shows the wrong text.

I'm including the shared string-numbers header and dropping the local block. SetObjectItem switches to MessageObjectNotSelected, which is the name other code already uses for 513. The Message and String prefixes in the header tell alerts apart from plain text. I assume MessageBadDate and MessageBadStep keep those names there, since other uses in this file still need to resolve, but I still need to check that. The same swap is needed everywhere else these numbers were copied. A test should check that each header value maps to the expected text in the string table, for example 513 to "Object not selected!". A build does not catch every name I miss, because a leftover local constant with a different name would not clash with the header.